The stride-and-stage computation over a kiss_fft state's factors exists as two hand-copied loops, one in the plan builder and one in the portable FFT. They can drift apart. Both places should derive strides and pass count identically from a single definition.

Right now buildPlan and orv_fft_impl_portable each walk st->factors the same way. They set stride[0] to 1, multiply in each radix, and stop when the remaining length m is 1 or stages reaches ORV_FFT_MAX_FACTORS. buildPlan also bails out when m is not 1. Since the planned path and the portable path have to agree on stage order and strides, two copies are a standing hazard. I'm moving the loop into a static inline helper in the shared header, orv_fft_strides. It fills stride, returns the stage count, and reports through an out-parameter whether the factors ended within the limit. That keeps buildPlan's early return while letting the portable path ignore the flag.

One thing to get right: buildPlan used to initialise its stride array with {1}, and now it relies on the helper to set stride[0]. The later loops reuse m starting at 1, so it becomes a fresh local in both places. A test should compare the plan's FFT output against the portable path for the built-in 960-point state. It should also check that a factor list that does not terminate within the limit still leaves no plan built.